The reconnect memory benchmark builds a real console window but never shows it. Nothing gets painted, so any memory that drawing costs across reconnects goes unmeasured. It also reports only the resident size per round. Growth in the style's pixmap cache cannot be told apart from a real leak.

The console should be measured as the program actually presents it, visible and non-modal, so every change from the radio is drawn. Each round should also report how much the pixmap cache holds, and the summary should give the growth per round for both figures. That lets a rising resident size be traced to caching or to a leak.

The header include also has to follow the link header's new lowercase name.

Right now the tool constructs a ConsoleDialog from the options, calls ConnectAndSynchronise and starts cycling. Each round either pulls the cable or switches OFF and ON, pumps events for 500 ms and records ResidentKiB. Rounds from kWarmRounds onward go into a vector, and a least-squares Slope of that vector is printed as KiB per round. The dialog is never shown, so paint events never happen. A real user always has the window visible, so the benchmark misses the whole painting path: styled widgets, pixmaps for the displays, and whatever caching they trigger. A slope of zero here tells us little about the shipped program.

To fix this I make the dialog non-modal and show it before connecting. Non-modal matters because the loop drives everything through PumpUntil; a modal window would block input to the other windows. With painting turned on, resident size can rise just because the style fills QPixmapCache. That is bounded and not a leak, but it would read as growth in the slope. I want a second column for the cache's fill so the two can be separated.

Qt only exposes the fill as QPixmapCache::totalUsed, behind the Q_TEST_QPIXMAPCACHE test hook. I define that macro before including QPixmapCache, and a comment notes that the value is in MiB and rounded up. Instead of guessing the fill from the cache limit, I read the real figure each round. It goes into a second vector next to the resident size, under the same warm-up rule, and the summary prints both slopes. The cache slope uses two decimals because MiB steps are coarse. Since the cache figure is rounded up, a small cache shows as a step, not a smooth line, so I treat its slope as a sign of trend, not a precise rate.

Elsewhere the link header is renamed to console_link.h, so this tool's include changes to match, as in the other sources. The header comment should explain that the console is shown and what is now sampled. The usage line, with arguments rounds and pull|off, stays the same. Exit status 1 still means the console did not connect.

To check the result, run a few rounds in both modes. Look for a populated cache column and a resident slope that stays near zero once cache growth is accounted for. Also make sure the shown window does not break teardown: DestroyWindow and the reset still run before the radio stops.